Polarised measurements fitted with convolution can hold only one scatter (instrument response) curve. Polarised detection also needs the perpendicular channel's response and the response that enters it scaled by the G factor. Those two curves should exist exactly when both convolution and polarisation are on, and should go away when either is switched off. Separately, a damaged description can declare an absurd channel count, such as 2147483647. It is still accepted, and every curve array then becomes a huge allocation. Such a count should be rejected with "Incorrect channels count".

Today `SetChannelsCount` rejects a count only when it is below 1 or above `std::numeric_limits<int>::max() / Binning`. That guards against overflow in `count * Binning`, but nothing more. With `Binning` of 1, a count of 2147483647 passes, and `AllocateArrays` then sizes every channel array from it. I want a fixed ceiling far beyond any board's histogram, a class constant of 1048576 unbinned channels. The check becomes `count > MaxChannelsCount / Binning`, so the binned total also stays within the ceiling and the multiplication cannot overflow. The exception text stays "Incorrect channels count". A storage test should feed `TotalNumberOfChannels` of 2147483647 and expect that message, raised while the keys are read.

For the scatter curves, the data set owns only `ScatterCurve`. I add `SecondScatterCurve` and `ThirdScatterCurve` and request them with `Require` in the polarised branch of `AllocateArrays`, next to `CPerpendicular` and `CAnisotropy`, only when `Convolution` is set. They get the same `channels` length as the other scatter and background curves. I keep them as separate arrays rather than stretching `ScatterCurve`, because every existing user of `ScatterCurve` expects a single curve.

What matters most is freeing them everywhere their preconditions lapse. That means `SetConvolution(false)` beside `ScatterCurve`, `FreeChannelArrays` (so a change of channel count leaves no array of the old length), and `FreePolarizedArrays` when polarisation goes off. Missing any of these would leave a stale or wrongly sized buffer behind. Still to check: the storage code that reads and writes scatter curves, and the model's instrument-response preparation. Those probably need to learn about the two new curves.